The realisation-variance detail report (HP3, and the archive's HP5) always prints the HP, REAL and VAR value columns. This happens on screen and in the workbook. The warehouse department should not see prices. For those users the report should stop after the quantity variance columns, while other departments keep the valued layout.

Today varianceDetailWidth() is a fixed kTextColumns + 3 * kQty + 3 * kValue. varianceDetailReport always appends the three value headings and one.values() / total.values(). The workbook writes six numbers per row and bolds A4:N4. None of this knows who is looking. The screens already get an access::Clearance from SCREENGUARD, and that clearance carries the signed-in user's department. reports::valueLayoutFor already decides the valued layout from a department, so I use it rather than add a new check. Its result goes into a new field on VarianceRequest, with true as the default so existing callers keep prices. The department is probably held in SETUP, so openVarianceTables also opens SETUP.

The width depends on that field, so varianceDetailWidth takes the request, and every caller and the test have to pass it. In the workbook, the header range and the totals/format ranges end at column K instead of N, and only three numbers are written per row. A test should check three things with values off. The page width matches the new width. The heading ends with QTY/REAL/VAR. Each line is exactly the valued line cut to that width.